The tick tests are hard to read and too tightly bound to the program's internals. Controls carry cryptic names such as opt_upwind, cmd_setup, cmd_RESUME and txt_rollR, which do not say what the user sees. The tests also reach straight into the flight state, for example writing the step counter by hand. The tests should name controls by what they are, such as the upwind option, the OK and FLY buttons and the time box. They should drive a flight only the way the program does. A stop at the sea should also be reported as a fault in its own right, separate from the message text shown to the user.

Today these tests build a Program that holds a loose State `s` and a Window `w` and calls Form_Load itself. The sea test builds its own Session with a RecordingSurface of 833 by 667 and walks it through start, choose, press_ok, press_fly and tick_flight_only. Every control is named by the old window description: opt_upwind, cmd_setup, cmd_RESUME, txt_time, txt_rollR, txt_pitchup, txt_yawR. The read-outs are checked against state fields pitch_b and yaw_b, and `mu` is read as a plain field. The window Ids are being renamed to describe what the user sees, so this file has to follow: upwind_option, ok_button, fly_button, time_box, roll_box, pitch_box, yaw_box, crosswind_option. The ground and air track check boxes become ground_track_box and air_track_box.

The larger shift is that the Session now owns the flight and the tick count, and Program wraps a session instead of holding its own state. So `p.s.n_step` is no longer something a test may read or write. The first-tick test should check `session.ticks()` equal to 1, and it must still show that nothing is integrated. t stays 0, V stays 25, Z stays 1.02, and the time box keeps the "previous" text I put there. The read-out test compares against `attitude.pitch` and `-attitude.yaw`, and it reads `mu()` as a call. The yaw box must still equal psi_deg plus alpha times sin(mu) to within 1e-3.

The sixteen-bit counting test is where this bites. It used to poke the counter to 40000 and take one tick. With the count private, the honest way is to fly it. I will start a circle-zoom run and take 40001 unseen ticks at 1 ms apart, asserting each one keeps flying, then expect exactly 40001. I could add a setter for the count, but that would just bring back the poking I am removing. Circle-zoom at millisecond steps should not stall or hit the sea within about 40 s of flight time. I assert every tick so that a stop shows up at the step where it happens, not as a wrong final count.

For the sea test I use a test Run helper. The false argument is probably the same drawing flag the bare RecordingSurface took. I clear both track check boxes before starting upwind at time 0, since only the flight matters here and the tracks would just add drawing work over 110000 steps. I hold references to `flight_state()` and `window()` rather than copies, so the loop sees Z as it changes.

The expectations stay the same. The lowest Z actually flown is at or above 0, and the final Z is below 0 because the step that went under is the one that stopped the flight. t is near 679.6 within 0.005. The message begins "The flight was stopped: the bird touched the sea at t = " with the time, then " s.". The FLY button is hidden and the crosswind option is visible again, as after STOP. I am adding one check: `session.fault()` must equal the bare reason, "the bird touched the sea at t = … s". It has no prefix and no full stop, so the reason can be used apart from the wording of the message.

The stall test and the midnight test change only in the Ids they name. The stall must still stop the timer, mention "airspeed" and "t = ", keep the last picture and happen after t passes 60. Midnight must still move t forward when the clock wraps at 86399.9. The monkey test and the session source need the same renames, and the headless includes move, so those files change together with this one.